Camera commands accept any projection values today. A near range at or beyond the far range, a field of view outside 0 to 180 degrees, a zero or negative aspect ratio, a flat orthographic box, or NaN and infinity all build a broken projection without complaint. These should end the program with a clear message naming the command.

Today tavroCreateCamera, tavroCreateOrthoCamera, tavroSetCameraFOV, tavroSetCameraAspect and tavroSetCameraRange pass their floats straight to Camera. A bad value there probably yields a singular or NaN-filled projection matrix, and the symptom shows up far from the call that caused it. I am declaring one check per kind of value in the camera header: checkCameraRange, checkCameraFov, checkCameraAspect and checkOrthographicBox. Each takes the caller's __func__ so the fatal message can name the command through findCommandName. All of them exit with code 1, which keeps these distinct from the code-2 handle errors.

I am keeping the checks in the command layer rather than inside Camera's setters, so internal callers stay unaffected. The conditions are written so NaN fails: "near < far" with both values finite, and "fov > 0 && fov < 180". The box check covers left == right and bottom == top, then reuses the range check. Setters look up the handle first, so an unknown handle still reports as such. Tests should pin down the edge values exactly: near equal to far, fov exactly 0 and exactly 180, aspect 0, NaN, infinity, and the exit code and message.